The command-line tool's records tests do not cover two things users depend on. First, records are sometimes kept in a folder the user may not write, in a file left in WAL mode, and read by an ordinary account. Reading them must show every row and must leave the folder and file exactly as they were. Second, a PostgreSQL URL given with `--records` or `QUILLMERE_RECORDS` can carry a password or other secret parts. When `records`, `send` or `produce` fails on such a URL, no part of those secrets may appear on stdout or stderr. Both should be pinned down by tests against the real executable.

The CLI records test today runs the real executable to check output bytes, local-time filters, bad options, empty results, unreadable files, and how the environment picks the records file. Nothing runs it as a user without write rights. Nothing feeds it a records URL that holds secrets and then inspects what comes out. The record store's own tests are growing a table of URL shapes, each with the secrets it carries. The CLI is where those URLs actually come from, on the command line or through the environment, so it needs to be checked against the same table.

For the read-only case I want the hardest realistic setup. I copy the fixture's records file, which probably is in WAL mode with four rows, into a folder inside a temporary directory. The file becomes 0444 and the folder 0555. The temporary directory itself is opened to 0755 so that another user can reach the folder at all. Then I run the tool through setpriv as uid and gid 65534 with groups cleared, so file rights, not root, decide what may happen. HOME points at the read-only folder, so a fallback to the default records location cannot quietly succeed elsewhere. TZ is fixed so the JSON output is stable. The run must exit 0, and the JSON must carry ports 3, 2, 1, 0. The file's bytes must match what I read before the run, and the folder must list only r.sqlite3. That last check catches a stray -wal or -shm file, which SQLite could try to create when it opens a WAL database.

Doing this with setpriv is heavier than simply running as the test user against a 0555 folder. Root ignores mode bits, though, and these tests may run as root in a container, so dropping privileges is the only way to be sure the ordinary-user path is what gets exercised.

For secrets I do not want to write a second list of URLs. The shapes belong in one shared header that both this test and the record store test read. The CLI test takes only the URL and its secrets, not whether it parses, because from the outside only the output matters. For each shape I try three programs: `records`; `send read-data` on a nonexistent port; and `produce --count 1` on that same port. Each program gets the URL once as `--records` and once through `QUILLMERE_RECORDS`, since those are two separate code paths into the same location parsing.

Every one of these runs must fail. The socket folder in the shapes probably does not exist, and neither does the port. I assert a positive exit code and a non-empty stderr, so a silent failure cannot pass by printing nothing. I don't care which fails first, the records or the port. Whichever error the tool reports, and whatever it echoes about its records location, must be free of every secret on both streams. On failure the message shows the offending stream, and the arguments for the exit-code checks, so a leak is easy to trace.

Some things may need attention outside this file. The test build has to define QM_CLI_PATH and find the shared header. The test machine needs setpriv installed, and the test has to run as root. I should also look at whether the send and produce paths print the records location at start-up in any form that skips redaction, because this test will catch it if they do.